The information dialog always draws in the light colours, even when Windows apps are set to dark mode. The main window and the input dialog are being brought in line with the apps mode. This dialog should match them too, so the program looks consistent for users who prefer dark mode.

InfoProc's WM_INITDIALOG handler stores the fonts in DWLP_USER, sets the dialog font, and fills the controls through window.fill. After that it sizes the client area, centres the dialog on the monitor, and puts the focus on IDOK. Nothing in it looks at the apps theme. The main window is getting a FollowAppsMode call from WinTheme.h in WM_CREATE, and the input dialog gets one in WM_INITDIALOG, so this dialog should use the same helper and not carry its own theme logic.

I'll include WinTheme.h and call FollowAppsMode(dialog) right after window.fill. At that point the child controls exist and can be themed, and it still comes before SetClientSize and CenterOnMonitor. The main window also reacts to WM_SETTINGCHANGE. This dialog is probably short-lived, so for now I only apply the mode when it opens, and I still need to check whether that is enough. Appearance is hard to assert in a unit test. A manual check in both light and dark mode, and with high contrast on, is the practical test.